When a restore through BackupWrite carries a sparse block whose 8-byte offset is beyond any signed 64-bit file position, the offset is taken as "write where the file currently is" and the data lands at the wrong place. Such a block should instead fail with error 131 and leave the file untouched.

Today, once the 8 offset bytes of a BACKUP_SPARSE_BLOCK are gathered into c->sparseAt, the code casts it straight to off_t. Any value above INT64_MAX turns negative. The code already uses a negative `where` (the -1 it picks for non-sparse streams) to mean "no seek, continue at the current position" and clears f->atZero. So an offset like 0x8000000000000000 or all ones quietly becomes a write at the file's current position. Nothing tells the caller anything went wrong.

I'll put the check just before that cast and only for sparse blocks, so the -1 meaning for other streams stays as it is. When sparseAt exceeds INT64_MAX, I set ERROR_NEGATIVE_SEEK (131), mark the context failed and return false. No bytes of the block get written. Clamping or wrapping the value would just move data somewhere else wrong, so refusing is better. This needs <cstdint> for INT64_MAX and a new constant. A test should cover an ordinary offset of 4, which writes "XYZ" after a zero byte; the lowest negative value; and all ones. The last two must fail with 131, the context must still end cleanly, and the file must stay "abc".